Creating a folder chain below a base folder is written twice, once per platform, and the two copies must be kept in step by hand. Only the per-name check really differs (lstat/mkdir on POSIX, attributes/CreateDirectoryW on Windows). Meanwhile the Windows build classifies write failures from errno, although Win32 calls report through GetLastError, so its reported write problems can be wrong. I want the walking behaviour written once and identical on both platforms, and Windows failures reported with the right reason.

Today each platform's MakeFolderBelow walks `below` by kPathSeparator, skips empty names, joins each name onto the path built so far from `base`, and checks or creates that one folder. A link stops the walk with kLink. A non-directory notes kNotAFile and fails. An error in stat or create calls NoteWriteFailure and fails. After the loop it returns kReady only if PathIsDirectory holds for the final path. The loop is identical on both sides. On Windows the failure note goes through FromErrno(errno) even though the failing calls were Attributes and CreateDirectoryW, so the reason is probably often kOther or simply stale.

I'll reduce each platform to a single step, MakeFolderStep(path), which handles one existing-or-new folder and returns kReady, kLink or kFailed. The walk then moves behind a shared header, folder_step.h, probably into common code. The step can return kReady directly, because it has just confirmed a non-link directory. The shared walker still has to keep the old edge case: when `below` is empty or is only separators, no step runs. The old code then answered with PathIsDirectory(base), and the walker needs to give the same answer. NoteWriteFailure on Windows has to switch to a GetLastError mapping. I'm moving other duplicated helpers out of the platform files in the same spirit: host-name cleaning, the pending-temporaries registry and its mutex, PreparedFile's move and destructor, and WriteFileAtomically.

Tests should cover several cases on both platforms. Empty and separator-only `below` should give the base's directory status. Repeated separators are skipped. Missing levels get created. A link partway down returns kLink without going further. A regular file in the chain fails and reports kNotAFile. On Windows, a denied create should report kNoPermission.